The glaze analysis window and the glaze edit window each keep their own copy of the glaze Print menu, with its print, preview and write-to-file command IDs, batch-size command and print dispatch. Both windows should offer the same Print menu and printing behaviour from one shared definition, so the two cannot drift apart.

Today the analysis view's command enum lists CmdGanPrintSummary through CmdGanWriteReport, plus CmdGanBatchSizes, using the values 32836–32838, 32854–32859 and 33340. The edit view's enum lists the very same values as CmdGed* names. Each view also carries its own PrintPopup helper and lookup table (FindPrintCommand in the analysis view), and the glaze list menu has yet another PrintSubMenu. That means the same IDs are written down in several places, and they have to stay in step by hand.

I'll drop these enum entries from the analysis view and point both views at a shared glaze-printing header. That header gives a GlazePrintKind(id) test, a GlazePrintMenu() and a common CmdGlazeBatchSizes, and the menu popups use CMenuDef::PrintPopup. Whatever refers to the old CmdGan*/CmdGed* print names has to change along with this. The numeric values, the menu text and the kinds (1 summary, 2 recipe, 3 report) must stay as they are. A test should check that each of the nine IDs maps to the right kind, and that any other ID maps to 0. It should also check that both views enable the print items only when a glaze is valid.